The "Nachweise" main sheet does not yet offer the combination work for the check it shows. Its "kopieren von" and "manuell bearbeiten" buttons are inactive, and nothing on the sheet tells the user which base type the shown type derives from or what combinations the shown check already defines.

From this sheet a user should be able to open the combination editor for the shown check, copy combinations from another check, and manage check types. The sheet should also show the base type and regulation, the check's extremisations and collectives, and whether the check is deactivated or missing. Both behaviours need tests.

Today `define_main_sheet` adds the copy and manual buttons with `kInactive`. The button picture stretches from `s.y1 + 240` down to `s.y2 - 40`, so there is no room for anything informative below the buttons. `MainSheet` keeps eight field handles. A user who wants to touch combinations has no path from this sheet.

I am making the copy button active and storing its handle in a widened `fields` array. I am shrinking the picture to a strip behind the buttons so the freed area becomes an information panel, kept in `m.panel`. For the panel's content I want a pure function, `info_panel_lines(type, check)`, that returns texts with a red flag and a column. The drawing code only fills the rectangle and prints those lines. Building the text inside the draw routine would be simpler, but it could only be checked by looking at the screen, and the content is exactly what needs pinning down. The texts are in code page 850, as the header says.

Several edge cases matter. A type with no check passes a null check, and the panel then ends in a red "kein Nachweis definiert". A check whose `active` is 0 gets a red "DEAKTIVIERT" as its last line. Copying from a check that has no combinations must not silently do nothing; it shows the message that begins "Es existieren keine Lastkombinationen,". Deleting the shown type from the types sheet and returning must leave the sheet on a valid type rather than a stale index.

The first test drives a scripted session. It chooses the second type, opens the editor and expects exactly one "Lastkollektive" sheet. It then presses copy and expects the no-combinations message once. Finally it deletes the shown type in the types sheet and confirms. Afterwards one type and one check remain, and the type list line reports "index 0 ". The second test builds a derived type with `base_index` 0 and regulation "DIN 18800", plus one extremisation and two collectives. It expects the panel lines "BASISNACHWEIS", "Stahl", "DIN 18800", "DEFINIERTE LASTKOMBINATIONEN", "1 Extremierungen", "2 Lastkollektive". It also checks the two red endings for a deactivated check and for a type with no check.